The geometry dump in SettingsWindow::WriteGeometry builds each widget's position-and-size line twice, once for controls and once for radio-button captions. Each copy does its own coordinate translation, scaling by factor_ and string formatting. The two copies can drift apart: a fix to one line format could miss the other, and the tests that read this file would then see inconsistent records. I want both record kinds produced in one consistent way, with the same output as today.

Right now WriteGeometry walks SettingsLayout() alongside byIndex_. For every entry it translates the widget's origin into window_ coordinates with gtk_widget_translate_coordinates and writes "control", the name, x, y, allocated width and allocated height, each multiplied by factor_. When the widget is a GTK radio button, it takes the bin child and writes a "caption" line by repeating the same six-step formatting almost character for character. The only things that differ are the leading word and which widget is measured.

My plan is a small lambda inside the function. It takes the record word, the name and the widget, captures out, window_ and factor_ by reference, and appends one line in device pixels. I prefer that to a private member helper because it needs the local out string and nothing outside this function uses it. I also prefer it to keeping two copies of the formatting, since that duplication is exactly the drift risk. The lambda keeps its own x and y, so the caption no longer reuses the control's variables, which were overwritten before anyway. The order of records stays the same: the client line first, then control and caption pairs in layout order, then the focus line. The caption still comes from gtk_bin_get_child on the radio button. A null child was never guarded before and still isn't.

Nothing else should need to change, because the file format stays the same byte for byte. A test should run the window, dump the geometry and compare the control and caption lines against the previous expectations. It should cover at least one radio button so that the caption path is exercised, and a non-1 factor_ so that the scaling is checked.